When the expert editor is opened on a large JPEG, a scan runs with a progress dialog. Cancelling the wizard while that scan runs should be refused: the sheet should stay open and the user should see the busy message. Only after the scan is cancelled from the progress dialog and has finished should the wizard close, with the message saying the JPEG read was cancelled at the user's request. This needs to be covered by a test for the expert editor path as well, so the behaviour does not regress there.

The test file already builds a deliberately slow-to-scan JPEG inline inside refusesToBeInterruptedWhileScanningAndCanOnlyEndAfterACancel. It inserts a run of maximum-size 0xFFFE comment segments, each padded with 'k', right after the start-of-image marker, so reading the file takes long enough to interrupt. I now want the same file for the expert editor, reached through ChooseWizard with "IDC_1014_2". Copying the construction would duplicate subtle byte layout, so I pull it into a static helper, SlowToScan, returning the vector. The existing test then calls it and keeps its behaviour.

The new test opens that file, picks the expert editor, and finds the CProgressDlg child; if it is missing the scan did not start and the rest would be meaningless, so that is checked first. Then it calls sheet.reject() and asserts the sheet is still visible and that m_place.messages holds exactly the kBusy text. Exactly one message matters: it pins down that the refusal shows the busy notice once and nothing else sneaks in. Next it clicks the progress dialog's cancel button (control 2) and waits with QTRY_VERIFY_WITH_TIMEOUT on ScanEnded, since the scan finishes asynchronously. A second reject must now close the sheet.

After the wizard ends, the last message should be the cancellation notice for the JPEG read. Checking only back() keeps the test robust to intermediate messages. Whether the expert editor really routes its reject through the same busy guard as the other wizard path still needs a look in the production code; if not, that path must learn to refuse while its scan runs and report the cancellation.